In the port configuration window, the parameter list's name column can be too narrow for its heading rows. Those rows are drawn bold, and the column is widened by a fixed guess that does not always cover the bold text, so long headings get cut off. Every heading should show in full, whatever its length and font.

Today CUserLnkPortConfiguration::OnUserActive auto-sizes the three columns with LVSCW_AUTOSIZE_USEHEADER. It then stretches column 0 by a flat 1.15. Auto-sizing measures the texts in the list's regular font, but heading rows carry EN_STYLE_BOLD, so a long heading can still be wider than the column. CMFCCtrlList already solves this properly in a private FitBoldRows. That method builds a bold copy of the list font and measures each bold row's text per column. It adds the 12-pixel margin plus the small image width in column 0, and only ever widens a column. The measuring only needs the styled-list records, so I move it and GetColumnCount up into CListCtrlStyled as public members. I drop the duplicate GetColumnCount copies in CMFCCtrlList and CAppCtrlList and call FitBoldRows instead of the multiplier. One case still works: with no small image list, cxImage becomes -4, so no image allowance is added.

The test in ReadsThenWritesEachPartAlone should fetch the IDC_LIST list and take its widget font made bold. For every row it should check that the horizontal advance of the name text is less than the width of column 0. That pins the outcome without depending on the exact margins.